Reading a text file decodes all its bytes into one big string and then splits that string, while the address book splits raw bytes with its own separate loop. I want both to split lines the same way, without holding the whole decoded text at once.

Right now `read` runs `Ansi::decode` over the whole file and hands the result to `splitLines`. That walks the QString and copies each line out with `mid`, so the full decoded text and every line exist at the same time. `BookLines::append` has its own byte-level splitter built on `memchr` for LF and then CR. The two are meant to agree, and the test checks that, but the rules live in two places. In Windows-1251 a CR or LF is a byte of its own, so splitting the bytes first and decoding each slice gives the same lines. I'm moving the byte splitter into the TextFile header as a template that calls back with a start and a length. `read` can then decode one slice at a time, and `BookLines` can just append spans.

While moving it, I'm fixing a cost. The old loop searched for LF from every line start again, so a file of many CR-only lines rescans the same stretch over and over. I'll keep the found LF and search again only once the position passes it. The rules must stay the same. CR LF is a single line end, a lone CR ends its line, and a last line with no end still counts. Empty input gives no lines. `splitLines` goes away, so the test should feed Latin-1 bytes through the shared splitter and still compare the result with `BookLines`, including the mixed-ending and trailing-CR cases. Other callers of `splitLines` probably need a look.